The fuel and calculation parameters dialog should open with keyboard focus already on the fuel selection combo box, so the user can pick a fuel without clicking first. Its title bar should show only the title and the close button, with no other buttons.

The TFormFuel constructor sets Qt::Dialog with the fixed-size, title and close-button hints, but not Qt::CustomizeWindowHint. Without it, Qt on some platforms probably treats the per-button hints as additive to its default decorations, so extra buttons such as context help can still show. Adding CustomizeWindowHint makes Qt honour exactly the hints listed. The options and view dialogs use the same flag set, so they get the same fix to keep all three alike.

For focus, the dialog currently leaves the choice to Qt, which picks by tab order, and that is not always ComboBoxFuel. Calling setFocus in the constructor would not last, because the widget is not shown yet and the dialog may be reused across openings. So I override showEvent, call QDialog::showEvent first, then focus ComboBoxFuel, which applies on every opening. The header needs the matching override declaration. A test should check that focusWidget() is ComboBoxFuel after show, including a second show.